Several menus in the main window give the same access key to two of their items. When that happens, Alt plus the letter only moves the highlight back and forth between those items, and neither one runs. Keyboard users cannot reach those commands that way. Every item in the menu bar, in each drop-down menu and in the list's context menus should have an access key that no other item in the same menu uses.

The window's tests should also stop breaking whenever a message's wording changes. They should take user-visible text from the program's own strings, not copy it.

Today nothing checks access keys. When two actions in one menu both mark the same letter with an ampersand, Qt does not run either one on Alt plus that letter; it just cycles the highlight between them. Nobody notices this until a keyboard user tries it. A test can catch it cheaply: for each menu, take every action and read its key with QKeySequence::mnemonic on the action text. Separators and items with no marked letter are skipped, and any key already taken in that menu fails the test. The failure message should name the key, the menu's objectName and both item texts, so the clash can be fixed at once.

Which menus does the test cover? The menu bar is a QMenuBar, not a QMenu, so I put it into the list by hand. Then I add every QMenu that findChildren returns from the window. That also picks up submenus and the context menus, as long as they are parented to the window. A collision between menus is harmless, so "File" and "Edit" sharing a letter on different levels is fine; only duplicates inside one menu matter. The check is therefore per menu, with a fresh map each time.

A loop over whatever findChildren returns passes without complaint if a menu is never found. That can happen if it is renamed, created lazily, or not parented to the window. So I record each menu's objectName as I check it. At the end I require the known ones: file, edit, view, admin, mHelp, and the context menus Mpop and Mall. The meaning of those last two names is unclear, but they are what the window uses. If any of them is missing from the checked list, the test fails instead of passing on nothing.

The messages test compares against literal English text: the no-adapter message, the exit question, and a hard-coded window title. The other tests reach for the strings header as well. I switch this one to the same lookups by string id, and compare the title with ApplicationTitle, instead of keeping a second copy of each text. Then fixing a typo in a message, such as "lanch", does not also mean editing the test. The test also keeps checking that the box shows the program's real text and title. The lab tests change the same way, with their message column becoming a string id, so the window's tests should follow suit.

The layout test currently moves the MAC column to the front and expects that order to come back on the next start. Column order is probably restored by Qt's own header state, so checking it mostly tests Qt. The parts the window adds are different. The saved size beats the default size, the toolbar toggle is remembered, and a column width the user chose must survive the window setting up its own column layout. The saved sort must also apply to a fresh search. I narrow the test to those parts and rewrite its comment to say so. The SSID width check stays, along with the sort check after h.search().

The new menu test should fail on the clashes that exist today. It should pass once each clashing item gets its own letter, with the strings changed wherever the menu texts are defined. That work still needs a look through the menu definitions. The tests only need the QMenuBar include and the strings header.